When a test checks the move recorded at a ply and it fails, the only output is "false". The failure should say which ply was checked and which move the record actually holds, written in coordinates like "h2e2". That makes a broken analysis or replay test quick to diagnose.

Today SameMoveAt compares the low 16 bits of Position.MoveStack()[ply].move with MoveFromText(coordinates) and returns a plain bool. Tests wrap it in EXPECT_TRUE, so a mismatch reports only that the value was false. The move actually at that ply is lost. This hurts most in the analysis tests, where stepping back while the engine thinks could overwrite later plies. A bare false cannot tell a wrong move from any other fault. Returning ::testing::AssertionResult fixes this without touching any call site, because EXPECT_TRUE accepts it directly. I prefer that to making every caller compare text with EXPECT_EQ.

On failure the message gives the ply and MoveToCoordinates(found). It converts the same masked value used in the comparison, so the two always agree. The declaration in the header and its comment must change to match the new return type. MoveToCoordinates needs to be reachable from this file, which still needs a check. Nothing new needs testing here. The existing EXPECT_TRUE(SameMoveAt(...)) checks in the analysis test simply get a readable message when one of them fails.